Tooltips can land badly. One opened near a window's side can touch the edge or run past it, and one opened near the bottom can run off the window below the pointer. Tooltips for items in a side rail also sit under the pointer, where they cover the neighbouring items, when they should open beside the item they describe. Tooltips should stay a clear margin inside the window, flip above the pointer when there is no room below, and, for rail items, open next to the item. This keeps hints readable and out of the way.

Today a tooltip opens after its delay and is placed relative to the pointer. The existing test that shows it after the delay and hides it on leave checks only that the box appears and goes away. Nothing checks where the box lands, so it can run past the window's edges. There is also no way for an element to ask that its tooltip open beside it instead of under the pointer, which is what items in a rail need.

I want two rules. The first is the default: place the box below the pointer, then clamp it to stay 8 px inside the window. If it would overflow the bottom, put it above the pointer instead. The second is opt-in per element, a tooltip_beside builder next to tooltip that takes the same TooltipBuilder and anchors the box to the element's right edge, not to the pointer. I am keeping it as a separate builder instead of adding a flag to the pointer placement, because the anchor is different in kind: the element's bounds, not the cursor. Call sites stay readable as "tooltip" versus "tooltip beside".

A test should check each rule by measurement. I will open a 200 by 100 window holding one absolutely positioned 50 by 50 item whose tooltip view is a 40 by 20 pure red div. I drive a ManualClock past the 500 ms delay and draw. Then I scan the snapshot for the top-left red pixel. The cases are a pointer at (2,10), expected at (8,30). A pointer at (198,10) should clamp to (152,30), which is 8 px inside the right edge. A pointer at (20,95) near the bottom should flip above to (20,55). A beside item at (0,20) with the pointer at (20,40) should give (58,35): 8 px past the item's right edge and, probably, centred on it vertically. I will run these as a table with SCOPED_TRACE so a failure names its case.

Edge cases to watch: the beside placement should probably still respect the window margins if the item sits near the bottom or the right. The clock must be reset with set_clock(nullptr) after each case so later tests aren't affected. I will draw twice after advancing the clock, because the tooltip may need a frame to open and another to be laid out. Whatever rail component renders items will need to switch to the beside variant. That still needs a look.